The settings sheet can change the text-display options: the text frame and its colour and transparency, marking choices already taken, the font's decoration, antialiasing, boldness and face, and how many pages of message history are kept. Nothing applies these to the running game yet. Sound and input options already take effect, but text options are stored and ignored. They should reach the frame panel, the text layer, the font and the message history, either every time or only when the sheet has flagged a change, and the flag should then be cleared. Otherwise players see no result when they change these options.

Today this file applies the sound options and the keyboard, joystick and mouse bindings from AppConfig, and the mouse rebinding already happens only on change. No routine exists for the display group. The settings sheet sets a "settings changed" byte, and the app needs a call that reads that byte, applies the text options, and clears it. I am writing a free function that takes the config, a pointer to the changed byte, an only-if-changed switch, and a bundle of targets. That keeps it testable without a CGameApp. The app method builds the targets from the panel, layer and font it is given and its host's text object, and passes its m_settingsChanged. When a scenario frame exists, the app method returns the byte and applies nothing, because that frame handles its own window, fonts and backlog.

A few details matter. A null byte pointer counts as zero. If only-if-changed is set and the byte is zero, nothing is touched and the function returns 0. The byte is cleared only in only-if-changed mode; otherwise it is returned and kept. Every target is optional. The font falls back to g_pDefaultFont, and glyph fonts are skipped. The gradient option does nothing here because the GDI font draws no gradient. Antialiasing is passed doubled. faceName may not be null-terminated, so I read it with strnlen. Rebuilding the font is costly, so SetFont runs only when boldness (weight 700 or more) or the face actually differs, and it keeps the current height and italic. History capacity is the page count plus one, but 0 pages stays 0. Capacity is reset only when it differs.

Tests should cover three things. First, a zero byte under only-if-changed applies nothing. Second, a set byte applies the options, clears the byte, and sets capacity to 21 for 20 pages. Third, without only-if-changed the byte is kept and 0 pages gives capacity 0. A font test should check the effect mode, antialias 2, bold weight with height unchanged, and that turning off applyFont leaves the font alone.